The driver sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line function bodies, comment alignment and the wrapping of long calls also vary from file to file. I want the whole tree brought to one formatting style so reviews show real changes and not style churn.

In this file, LoadParameters, SaveParameters, LoadValueFile and SaveValueFile all open their brace on the signature line. The port-search code already puts function braces on their own line, so the project currently follows two conventions. The continuation argument in SaveValueFile's call to platform::ReplaceWholeFile is also not aligned under the opening parenthesis. I'll apply one formatter configuration across the tree rather than fix files by hand: function braces go on their own line, short bodies such as RaiseRts or NewReplyBuffer are expanded, trailing comments in DisplayPort are realigned, and long lines are rewrapped to the column limit.

This is a formatting-only change. Behaviour must stay identical, including the partial-read handling in LoadParameters, the "\r\n" terminator in SaveValueFile and ValueLineLimit, so I won't touch any tokens. The other driver files, DefaultLink, and the DisplayPort header get the same treatment in the same pass. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no diff, which I can use as a check.